The pen setup, the blue water frame, and the code that prepares the pale grey drawing surface are each copied in several places, and the 100K and 2M layer code keeps separate copies. The copies can drift apart. Both scales and every requester of a drawing should share one definition of each, with the drawings they produce unchanged.

Today the 100K layer code has its own drawWaterFrame, and the 2M overlay code has drawFrame. The two are identical: blue lines at 7 and 761 across, and at 7 and 1017 down. The solid pen (default line type plus a colour) is spelled out in every case of setLayerPen and setOverlayAttributes. The water pen also sets overpaint mix. The pale grey drawPs surface is built by two near-identical helpers, createDrawSurface and createDrawingSurface. Each makes a new bitmap and boundary-fills it from the origin. I'll declare the shared pen helpers, the frame, and the surface creator in the drawing module's header. The hundredK header loses its drawWaterFrame declaration, and both callers switch over.

The surface creator should use platform::filledSurface, as drawMapWindowOverview should too. I need to confirm that filledSurface leaves the same mix, line width and state as the old fill did, since the layers draw on top of it. One helper used MAP_PEL and the other MAP_BITMAP dimensions, so those constants need checking for equality too. setOverlayAttributes for boundaries must still set the thick line width after the pen. A test should compare the rendered 100K and 2M bitmaps before and after, including the frame pixels.